Calibration file I/O is done by hand with C stdio. Reading uses fopen, fread and fclose, and writing does its own temp-file write and rename with cleanup, apparently duplicating logic the project already keeps elsewhere. The goal is for reading and writing to use the project's common facilities. Behaviour must not change. A write that fails, for example on a full disk, must still leave the previous calibration file untouched. Reads must still report a missing file and a file that is too short, with the same error codes.

Right now read_calibration_file opens the path with std::fopen in binary mode and freads up to kCalibrationFileSize bytes into a std::array. It closes the file and compares the byte count with the array size. It returns 2 on a null path or an open failure, and the short-file branch logs the got and expected counts. write_calibration_file builds a ".part" path next to the target and fwrites the encoded bytes. It checks both the write and the fclose, renames over the target, and unlinks the temp file if the write, the close or the rename fails. That temp-and-rename routine probably exists already in common/file_replace.h as replace_file, so I'll delegate to it.

For reading I'll switch to std::ifstream opened binary and check !file. I'll read into the array through a char pointer cast and take gcount() as the count, cast to size_t so the %zu trace stays correct. A short file sets failbit, but gcount still reports the partial count, so the too-short message keeps its meaning. The stream closes itself on return, so no explicit close is needed. For writing I'll pass the encoded bytes to replace_file as a string_view and map true to 0 and false to 1. I'll keep the early return of 1 for a null or empty path. I still need to confirm that replace_file writes beside the target, removes its temp file on failure, and checks close errors. I'll add a short comment noting that a full disk leaves the old file.

Tests should pin down that a missing file returns 2, that a truncated file returns the short-file error, and that a successful write round-trips. A failed write should keep the original contents and leave no stray temp file behind.